Commands such as publish reach straight into the archive engine's internals: its checkpoint, transparency log and directory. The archive operations should sit behind one higher-level interface that every command uses, so commands stop depending on engine details and the engine can change without touching them.

Today run_publish gets an ArchiveEngine from session.engine(MountAccess::Write), reads engine.current_checkpoint(), and passes engine.directory() to publish_copy. Other commands reach deeper still: run_add calls ingest_documents and then finish_run itself, verify pokes engine.chronicle, and checkpoint asks engine.transparency_log() for the verifier key. Session is switching to hold an ArchiveService, reached through session.archive(access), so publish has to follow. I take the checkpoint from archive.checkpoint().checkpoint, and directory() remains available for publish_copy.

I copy the SignedCheckpoint rather than keeping a reference, because checkpoint() probably returns a temporary CurrentCheckpoint by value. The existing_archive_directory() call stays ahead of mounting, so a missing archive is still an error and is not created. The JSON and text output should not change. A test should show that publish on a missing directory still fails, and that on a real archive the reported checkpoint size matches what checkpoint prints.